Batch runs are slower than they should be. Each case in a run loads its table sets from the catalogue again, even when an earlier case with the same table list already loaded exactly the same sets. The calculations then turn the same table cells from text into numbers over and over. Repeated loads and reads should be reused within a run, so that long runs finish faster. The results, and the type-mismatch and overflow errors, must stay exactly as they are now, including after the locale or the session's table list changes.

Today `sBerDat` goes to the catalogue every time it is called. It builds `s.gstrSQL`, fills `s.grsSerie` and pads it into `s.gastrSerie`, all inside `runReporting`. A run asks for the same few sets case after case, for sessions with the same table list, so that work is repeated. Downstream, the model code reads cells through `num::toDouble` and `num::toFloat` on `QString`s each time. `readCellInt16` and `convertForces` are examples. The same rows get parsed many times, for range checks and then again for the conversion.

The cost comes from parsing text, so both caches have to avoid looking at content. If the key hashed the rows or the table names, that would cost about as much as the parsing. I key on identity instead: the `constData()` of the implicitly shared list, its size, and the `constData()` of the current `num::localeName()`. The entry holds a copy of the list and of the locale string. That keeps their buffers alive, so the address cannot be reused by a different list while the entry exists. Each cache is a fixed, thread-local, direct-mapped array of 1 << 6 slots, indexed by a multiplicative hash. That needs no locks, memory stays bounded, and on a collision the slot is simply overwritten and recomputed. A map keyed by content, or a cache shared across threads, would bring back either the cost or a mutex.

For sets, a slot counts as loaded only if everything the load depended on still matches. That means the catalogue `id()`, with 0 meaning empty, plus the code, set number, total, `s.gintTblAnz`, the table-name list identity and size, and the locale identity. On a hit I restore the SQL, the answer and the rows, and return true without going through `runReporting`. I only fill the slot on the path where the set really came from the catalogue, right after `paddedRows`. The special roller shoe path is never cached.

There are edge cases. A list with `capacity() == 0` has no memory of its own: it is empty or shares a static null. Its address says nothing about it, so `cellNumbers` just parses it fresh, and `loadedSetSlot` returns null, as it also does when there is no catalogue. Only the first `CellNumbers::kColumns` columns are pre-read; callers must fall back to the text for any column past that. Each cell records whether it is a number at all. It also records whether it fits the range `num::toFloat` accepts (|d| ≤ 3.402823466e38), so that float reads can be answered from the cached double without parsing again.

Other code has to follow. The readers move to a row type that carries both the texts and the pre-read numbers. `readCellInt16` has to reproduce `num::toInt16` from the double: round half to even, accept -32768..32767, and otherwise report an overflow with column -1, or a type mismatch at the column. The force conversion should read its four numbers once per row and use them for both the checks and the conversion. I still need to check every caller of the renamed text reader, and whether anything else changes the locale without changing the `localeName()` string.

Tests should cover several things. Two identical `sBerDat` calls must leave identical SQL, answer and rows. A different table list with the same contents must not reuse the other list's entry. A locale change must force a re-read. Columns past the pre-read range must still give the old answers. Int16 reads must handle halves, the bounds, overflow and non-numbers the same way as before. Force rows must stop at the same row with the same message.